The read and write accessors each carry their own copy of the loop that splits an access at the space's offset into the 32-bit words it touches, working out the byte position and byte count in each word. Each also repeats the byte-mask arithmetic with its own special case for a full word. The two copies can drift apart, and they make a subtle function hard to follow. I want the word-walking and masking written once and shared by both accessors. Reads and writes must behave exactly as now, including unaligned, straddling and out-of-space accesses.

Today access_read and access_write both walk from s.offset in steps. Each step takes the aligned word offset, the byte within that word and n, the smaller of the bytes left in the word and the bytes left in the access. It then asks word_at for the word pointer. Read loads the word, or uses zero when the pointer is null, extracts n bytes and ORs them into the value at 8*done. Write takes the matching slice of the value, skips null words, stores a full word directly and otherwise merges the slice with a relaxed compare-exchange loop. The stepping logic is word-for-word the same in both, and the mask expression (1u << (8*n)) - 1 appears three times. Each copy dodges the shift by 32 for a full word with an inline n == 4 branch.

I'll pull the stepping into a small template, each_word, which calls a callback with the word pointer, the first byte, the byte count and how many bytes came before. A callback keeps the atomic handling in each accessor while the arithmetic lives in one place. I'll also add bytes_mask(n), which returns all ones for four bytes and the shifted mask otherwise. That makes the full-word case an ordinary mask and removes the n == 4 branches from the part extraction. A plain iterator or a precomputed list of segments would also work. A lambda is lighter, though, and lets write simply return where it used to continue.

There are edge cases to keep straight. With the mask helper, a full word on read becomes (word >> 0) & all-ones, the same as before. On write the part is now always value >> (8*done) masked. The old code used the unshifted value for a full word. That is identical whenever a full word can only come first, that is, at done zero, which holds for accesses of four bytes or fewer. I should probably confirm what widths callers pass. Null words still read as zero and still drop their slice of a write without stopping the remaining words. In write, the partial-word path must keep the shift of the part by 8*byte into the mask position. I'll also reflow the compare-exchange call, which only changes layout.

Nothing outside these two functions should need to change, since the signatures stay the same. A test should pin down several cases: aligned 1-, 2- and 4-byte reads and writes, and unaligned accesses that straddle two words. It should check that the neighbouring bytes in a word survive a partial write. It should also cover an access that runs partly outside the space, so those bytes read as zero and writes to them vanish.